The replay tests never reach a boss fight or the game-clear path. Nothing checks that defeating a boss awards its score, that the result screen follows, or that the game then goes back to the first stage. The happy-path replay also never confirms that the bomb fires once the gauge fills. So regressions in boss defeat, enemy-clearing items, clearing the game, or the bomb gauge would go unnoticed. I want replay coverage for the boss-cleared flow, driven by the demo data, and for the bomb going off in stage 1-1.

The replay suite runs recorded inputs against the demo data and checks the log, the stored pictures, and a clean shutdown. The happy path reaches the result and checks for a non-zero sound peak. No test takes a boss to defeat, and none checks the bomb. Playing all the way to the boss on the shipped playlist would need a long, fragile recording. A better way is to change the data tree for one run, as the continue tests probably already do through the change hook of run.

My plan is a replay-only first stage. I start from the arena stage file and add a PLACEMENT_ITEM line on the floor to the right of the players. That item is the one whose entity-list row carries allenemy_destroy. I look its name up in the entity list instead of hard-coding it, so renaming it in the data doesn't silently break the test. If no such row exists, I throw, which fails loudly rather than building a meaningless stage. I then point the GAME_1 line of the playlist at the new stage file. It ends in "\r" because write_lines probably adds the "\n".

The new test needs a recording named "boss" whose inputs walk onto the item. Its assertions follow the order of events in the log: "score +300 " for the item, then "score +25000 " for the fallen boss, then states 8, 5 and 4 in that order. My reading is that this is the result screen followed by the first stage again; the numbering is worth confirming against the state enum. I also want no "lives 1" line, since losing a life on the way would mean the boss wasn't cleared by the item. No "stop " or "FAILED" lines should appear, and the stored pictures should match. The recording and its reference pictures are new assets that have to be made alongside the test.

For the happy path, I add a check for "bomb at pass" in the log. That pins down that the food on the way fills the gauge and the bomb goes off in stage 1-1. If the game doesn't log that line yet, the logging has to be added where the bomb triggers.